When a dictionary is refused because the dictionary library doesn't list it, the refusal message shows the dictionary's name exactly as it is stored in the book. That text is in the book's own code page, often UTF-8. On a system whose active code page differs, such as 1252, accented names come out garbled in the message box. The name should appear correctly in the active code page.

Right now NoteDictionaryRefusal reads the name with ReadBookName and copies those raw bytes straight into g_refusal.dictName. The message box renders in the active ANSI code page, so a UTF-8 name like "Wörter" turns into mojibake. The CBI table already offers CBIGetCodePage for a book handle. I'll ask it for the book's code page, which may be missing, so I'll guard the pointer. If the answer is 0, or already equals GetACP(), I keep the bytes as they are. Otherwise I convert to UTF-8 and then from UTF-8 to the active page using the plat helpers ToUtf8 and FromUtf8 from plat/resources.h. If the book is already UTF-8 (65001), I skip the first step, because ToUtf8 with 65001 as the source adds nothing. I'm sending the conversion through UTF-8 rather than calling a direct page-to-page routine because those helpers exist and are probably already used elsewhere. Characters the active page can't represent will presumably be lossy, depending on how FromUtf8 handles them.

The header comment for NoteDictionaryRefusal needs to mention the conversion. A test should build a book whose name is UTF-8 "W\xC3\xB6rter", mark the book as code page 65001, assert that GetACP() is 1252, and expect the message to contain "W\xF6rter" followed by the dictionary id.